When several displays are named with --port, the check that no display is named twice misses some duplicates. On Unix, "pts/3" and "/dev/pts/3" count as different ports, and on Windows so do "COM3", "com3" and \\.\COM3. The same port can then be opened twice. Every way of naming a port should be seen as the same device.

Today the duplicate check in the display code builds its key with its own helper. That helper takes the port's device() and, where the file exists, resolves it to QFileInfo's canonical path. A bare Unix name like "pts/3" is not a path from the working directory, so it stays as typed and never matches "/dev/pts/3", even though the serial layer opens it in /dev. On Windows the key keeps the case and any \\.\ prefix. I want the key to live on PortChoice so that the port-level code owns it. On Unix it first makes the path the serial layer opens, which means a name that does not start with "/", "./" or "../" is placed under /dev. Then it resolves links and falls back to that path when the file does not exist. On Windows it upper-cases the name and strips the \\.\ prefix.

I also expose systemLocation, because the serial comm's new character-device check has to stat the same path. The key is empty when no port was chosen. Where the system has no numbered devices, the caller keys on shownText instead. Tests should pin down that a bare name and its /dev path match, that a link and its target match, that dot segments are resolved, that different ports differ, and on Windows that case and the namespace prefix do not matter.